After a bootstrap, the session learns only whether the boot image could be used. It does not learn whether the images the following restore would write are usable. That problem should be found on the worker right after bootstrapping and handed back to the session, so a restore with unusable images is caught before it starts.

Today BootstrapThread takes the check's record and the image source, and its BootstrapOutcome carries one problem string, imageProblem, which run() fills from bootImageProblem. The session stores it as bootstrapProblem. Nothing tells the session whether the images a restore of the instrument that answered would write are unusable. The check path is gaining a write-image check on its worker, so the bootstrap should give the same answer. I'll rename the existing field to bootImageProblem and let imageProblem mean the write images. I'll also pass the thread a std::function taking a DeviceStatus, so the session decides what "unusable" means and the thread does not have to know the sequences.

The callable is applied to outcome.status after the bootstrap attempt. That covers a status that became NeedsRestore and one still NotDetected, where writeImageProblem returns empty. The session's ended handler must read both fields now. A test should show that a successful bootstrap with a bad restore image reports imageProblem, and that a boot-image problem still arrives in bootImageProblem.